In the main window, the commands for exporting Excellon drill data and for listing the drill holes of the active board are still flagged as not yet built, so they do nothing useful. Users need to produce drill files for manufacturing and to review a board's holes from the GUI. These commands should open working dialogs, and saving a drill file should offer the usual file chooser.

Today Bohrdaten1Click and BohrungenAuflisten1Click appear in the kNotYetBuilt list of command ids, and they have no MainWindow slot. The command table maps ids such as Export_TextIOClick to MainWindow member functions. To take them off the not-built list, I declare both slots on MainWindow and register them in that table. Each command needs a dialog: a TLochDlg for the Excellon export and a TBohrInfoDlg for the drill list. I forward-declare both and hold them as members that start as nullptr, like the other dialogs. I create them in a new createDrillDialogs(), called at the end of createDialogs(). That keeps the drill setup in one place and stops the general dialog function from growing.

Saving goes through the FileChoosers struct. That struct keeps the native dialog behind a function, probably so tests can replace it. So I add a saveDrill entry next to saveText. It is wired in createFileCommands with the drill file filter and the "drl" extension. The drill dialog texts have to be listed in the text catalogue. The CLI gains a matching drill subcommand. A test should check that both commands are no longer in the not-built list, that they route to the new slots, and that the export uses the injected saveDrill chooser rather than opening a real dialog.